The HTTP client test posts a translate request with a body containing an apostrophe but throws away the response. Only the recorded request is checked, so a broken or garbled response body, such as lost non-ASCII text, would go unnoticed. The test should check that the POST returns the exact expected JSON answer.

At the moment the test calls client.post on the translate URL with the body "text=don't-stop" and throws the result away. It then checks only what the test server recorded. So if the client returned an empty string, or mangled UTF-8 in the response, the test would still pass. I want to capture the return value as a std::string and compare it, through QByteArray::fromStdString, against the literal JSON {"code":200,"text":["стоп"]}. That follows the QCOMPARE pattern already used for the cookie GET. A raw string literal keeps the quotes readable. The Cyrillic text checks that the bytes come back unchanged, without any encoding step. This probably relies on a translate route set up elsewhere in the fixture that returns that JSON, so I need to check that the route's body matches byte for byte.

Separately, the reason string for /e403 is built from two adjacent literals, u"Key \x01" and u"Blocked"_s. I'm splitting it over two lines for formatting only. The concatenation stays the same, and the literals stay separate so the hex escape doesn't run into the "B".